When the SSH walk goes deep and every level's listing has more names than fit once the pending queue is half full, the share each run may give keeps shrinking with depth. Near the bottom, directories end up listed roughly one name per run. Every directory, at any depth, should be listed a reasonable batch at a time so that deep trees stay efficient.

Today room_for_more accepts freely below half of pending_limit_. Above that it requires pending_bytes_ < pending_limit_ and the name to cost less than the room left divided by oc_walk_batch_share. Each nested listing that stalls takes part of that room, so what is left divides again at every level. After enough full levels the allowance is smaller than a single path, and a listing gives only its guaranteed one name per run. Every name then costs a fresh run of ls.

I am adding a floor to the allowance: pending_limit / oc_walk_batch_floor_share, computed once in the constructor as batch_floor_. The check becomes max(floor, left / share), where left is clamped to zero once pending_bytes_ reaches the limit. This means the queue can go past the limit, but only by about one floor for each listing whose names are waiting. That is a few per level, and the header comments now state this trade-off instead of claiming the limit always holds. I keep the current split of the room left rather than dropping it, because it still keeps shallow trees under the limit. The test fake now delivers long output in channel-sized packets. The test builds 90 full levels of long names and checks that the bottom directory of 1,000 short names is listed in a few runs, not once per name.